Face pictures that are truncated or damaged bitmaps still get through today. Characters read from disk and pictures received from a peer are both affected. Qt decodes a partial image, and that image is then listed in the character menu or shown. Only whole bitmaps within the size limit should be offered or displayed, whatever their source.

Right now the header declares MaxPictureSide as its own literal of 1024 pixels, and PictureFromBytes uses it to check peer pictures. TImage::LoadFromFile has a separate 16 MiB byte cap and accepts any non-null image QImage::fromData returns. When a file is cut short, Qt probably still hands back a non-null image with missing rows, so a partial picture passes. I'm moving the decoding to one shared place in platform/Bitmap.h with a single side limit, platform::kMaxBitmapSide, and this header's MaxPictureSide becomes an alias for it. That way the peer check and the local-file check can never drift apart. The file byte cap will also be derived from that side: 4 bytes a pixel, plus room for headers.

PictureFromBytes itself is outside this header and probably needs to move to the whole-bitmap decoder as well. The menu should keep only files that decode whole. The tests need three cases: a bitmap cut short, a cut one whose header file-size field is zeroed, and the intact file. Only the intact one should be listed in CharaList, load through LoadFromFile, or be accepted by PictureFromBytes.